The download screen re-reads every comic and chapter from the store on each progress tick, even when only one chapter's figures moved. With several downloads running, that means a full reload for every tick. Also, when a comic's last unfinished chapter finishes and the comic leaves the unfinished tab, the whole table is rebuilt and every row is redrawn. The chapter detail panel does the same when one chapter finishes. Progress should only refresh the chapters that moved. A row that leaves should be removed on its own, and the other rows should keep their cells.

Right now `VEXODownloadView` sends the update, finish and fail notifications to the same place, `downloadUpdate()`. That either marks the screen stale while it is hidden or asks the throttle for a reload. When the throttle fires, `followEngine()` always calls `loadFromStore()`, which bumps `m_reloadCount`, clears every list and reads them all again. It then compares the new rows with `m_tableRows` through `changedRows`. If a comic came, went or moved, it gets nothing back and rebuilds the table with `refresh()`. Otherwise it reloads the rows that changed. So a plain progress tick pays for a full read of the store, and a finished comic disappearing costs a full rebuild.

The progress notification already names its chapter under the key "DownloadUpdateChapterId". The test helper posts it alongside the comic id. That gives me enough to patch the lists in place. I'll give the update notification its own observer, `chapterProgress`, which gathers chapter ids into a set and otherwise follows the same hidden/throttle rule. Finish and fail keep going through `downloadUpdate()`, which now records that the lists changed in shape. In `followEngine()`, the full `loadFromStore()` runs only if the lists changed or the per-chapter patch gives up. `loadFromStore()` clears both the flag and the id set, so a full read always wins over a pending patch.

The patch works like this. For each id, read the one row with `getDownloadChapterWithChapterId`, then find its comic in `m_downloadingComicList` and the chapter in that comic's unfinished list, and replace the chapter. For each comic touched, recompute its counters the way `loadFromStore` does: `VEXODownloadCounters::fromChapters` over the unfinished chapters plus any finished ones in `m_downloadCompleteChapterList`. Then rebuild its DTO and run `deriveDownloadingStates()`. The patch also has to call `m_throttle->reloaded()` itself, since it replaces the reload that would have done so. I could try to patch structural changes too, but a chapter that finished or vanished can move its comic between tabs. Falling back to a full read is simpler and can't drift from `loadFromStore`.

The patch returns false, triggering the full read, in three cases: the row is gone, the row is finished, or the comic or chapter is not where the lists have it. A false return can leave the lists half-patched, but `loadFromStore()` clears and rebuilds them anyway. Since ids go into a set, repeated ticks for one chapter are read once. I still need to check what happens when `followEngine()` runs with an empty set and no list change, for example when a hidden screen is shown again. In that case it must still do a full read, not skip it.

For rows that leave, `changedRows` (in the shared helper) has to return removed and changed index paths separately, instead of treating any departure as a reason to rebuild. The screen then calls `deleteRowsAtIndexPaths` for the removed rows and `reloadRowsAtIndexPaths` for the changed ones. I should confirm which index space each list uses so the order of the two calls is right. `VEXODownloadDetailView::showProgress` needs the same treatment for finished chapters. The header needs `<QSet>`, the new members and the declarations.

The tests should check two things. First, a moving chapter repaints only its own row and leaves `reloadCount()` unchanged. Second, for the first, middle and last of three rows: when one finishes, the rows left appear in order, each keeps its old cell at its row's rectangle, rows above it are not painted, and the cell that went is hidden. The same should hold for the detail panel's chapters.